Every buffer, even the first one for a text or arena that usually stays tiny, is taken from large pages, so each one pays to fault in and zero a whole large page it mostly never uses. Small first buffers should cost only what they use, and still be freed the usual way.

In the page-mapping build, allocateLarge maps a region and writes its length into a header of kBlockHeader bytes in front of the block. releaseLarge reads that length back and passes it to munmap. The other build simply uses operator new and operator delete. I want a second entry point, allocateSmall, that takes ordinary heap memory. Callers already store releaseLarge, or a Release deleter, as the single way to free a block. So I keep one release function and mark the small block instead of asking every caller to remember which allocator it used. I give the small block the same header, so the pointer offset and alignment match the large path. I write 0 as its length, which a real mapping never has. releaseLarge then calls operator delete on the header start when the length is 0 and munmap otherwise. In the plain build, allocateSmall is just operator new.

Failure still comes through operator new throwing, which matches the documented contract that std::bad_alloc is thrown. The callers need updating too: the first block of the text builders goes to allocateSmall, and file loads smaller than kLargeBlockSize do as well. A test should allocate from both paths, write a full block into each, and free both through releaseLarge. It should also check that an arena whose first block is small and later blocks are large tears down cleanly.